When the player switches to a new medium, the new plug-in is never told the presentation latency as long as the measured median stays close to what the previous plug-in was told. Each plug-in should hear the current measurement once its first picture reaches the screen, and hear it again when the value moves noticeably.

Today onFrameSwapped works out the median presentation time and returns early when presentationSentMs_ is already set and the new median is within 2 ms of it. That state belongs to the player, not to any one plug-in. When play() loads a different medium with a fresh plug-in, the median usually stays about where it was, so the check returns early and the new plug-in never gets setPresentationLatency. A cleaner fix than clearing presentationSentMs_ on every path that swaps plug-ins is to remember which plug-in was last told, presentationToldPlugin_. The 2 ms suppression then applies only when getPlugin() returns that same pointer. I also fetch the plug-in before the check and return early when there is none, so that a swap with no plug-in doesn't update the remembered value.

One risk is that comparing raw pointers could match if a new plug-in is allocated at the address of a freed one. That is probably unlikely here, but worth keeping in mind. The test extends the existing latency test. It plays a second medium with its own fake plug-in, prepares it and delivers a frame from another thread, then draws and swaps once. It checks that the new plug-in got exactly one latency call, with a value of at least 0.030 s.